When a save is killed partway, for example by a kill or a power cut, it can leave a hidden temporary named like ".kelo-PID.tmp" next to the program. Today only the next SAVE in that folder cleans it up, so FILES can list such leftovers in the meantime, and that is confusing. FILES should never show a leftover from a process that is gone, whichever folder or pattern it lists. A temporary that belongs to a save still running in another process must stay untouched.

Today remove_stale_temporaries sits in an anonymous namespace in the replacement-file code. It opens the folder, looks for named temporaries whose PID no longer names a running process, and unlinks them. Only the save path calls it, so a folder that has a dead process's temporary keeps it until someone saves there again. FILES goes through open_listed_folder, which resolves the name and opens the folder without doing any cleanup. The leftover therefore shows up in the listing.

The simplest fix is to reuse the same sweep. I will take remove_stale_temporaries out of the anonymous namespace and declare it in the replacement_file header, with a comment saying it runs before a save and before a listing. Then open_listed_folder calls it on the opened descriptor right before it returns. That covers every form of FILES, bare, with a folder, and with a pattern, because they all resolve through this one function. Writing a second, listing-only filter would split the rule that decides what counts as stale, and it would still leave the files on disk. The sweep already leaves a folder it cannot read alone, so FILES in such a folder keeps working. I also want to fix the header comment about unnamed temporaries: they only get a name while being linked in for the rename.

The test should create real dead PIDs by forking a child that exits at once. It should use the parent's PID as a live one, in both "." and a subfolder, and then run FILES, FILES SUB and FILES SUB\*.*. Each listing must show PROG.TIB and exactly one ".kelo-" name, the live one. Afterwards the disk must hold only the live temporary, PROG.TIB and SUB.